The video window's code is hard to read and maintain. Its class, methods and members still carry opaque form-designer names such as Tform_video, Edit2_, PaintBox1_, btCapture_, StepOnce and GoToStart. Nothing in these names says what a widget or handler does, and the capitalised method names do not match the lowerCamel style of the surrounding Qt code. I want the window, its handlers and its widgets to have descriptive names in that style. Behaviour must not change: every keyboard shortcut, button, timer and object name should work exactly as it does today.

In the key-handling part of the window, installKeys registers the shortcuts. Space clicks Pause if Pause is enabled and Play otherwise. Left and Right call StepOnce. Shift+Left and Shift+Right call StepOneFrame with -1 or 1. Home and End call GoToStart and GoToEnd. Ctrl+G focuses Edit2_ and selects its text, and Ctrl+Return is tied to btCapture_. keyPressEvent makes Return and Enter click the focused button. eventFilter deals with ShortcutOverride so that text fields do not swallow the frame keys. The logic is fine, but the names hide it. Edit2_ gives no hint that it is the first Goto field, probably the hours field. Timer1, PaintBox1 and ImageEnView1 say nothing about their roles either.

I am doing a plain rename across the class and not restructuring anything. The class becomes VideoWindow. Handlers become verbs or on-event names: play, pause, stop, stepOnce, stepOneFrame, goToStart, goToEnd, captureFrame and onFirstShow. Widgets get role names: pauseButton_, playButton_, gotoHoursField_, captureButton_, timeRuler_ and videoView_. In this file, only the qualified names on the three method definitions, the member references inside the lambdas and the capture action's button change. The action names, key sequences, the comment about the frame buttons' hints, and the bodies of keyPressEvent and eventFilter all stay as they are.

One thing I have to watch is object names. The constructor still calls setObjectName("ImageEnView1") and setObjectName("Timer1"). Tests or lookups probably find widgets by those strings, so I leave the strings alone even though the C++ members get new names. The action object names such as "playPauseAction" and "captureAction" also stay, since code may query them. I also need to check that the new method names do not shadow anything inherited from QDialog or QWidget.

The rename has to happen everywhere at once, or the build breaks. That covers the header declarations, the constructor, the playback and first-show code (FormShow, OpenGraph, OnPlayButton, OnPauseButton and the rest), the time ruler's DrawRuler, and anything that constructs the window or calls its accessors, such as FirstShow, GraphOpen, DurationSeconds and MarkerSeconds. Each caller still needs a look so nothing is missed.

Because behaviour must not move, the tests should pin the key bindings:
- Space clicks whichever of Pause or Play is enabled.
- Left and Right each step once.
- Shift+Left and Shift+Right step a single frame, even while a text field has focus.
- Ctrl+G focuses the hours Goto field and selects its text.
- Ctrl+Return triggers capture.
- Return on a focused button clicks it.

Existing tests only need their identifiers updated. If they still pass unchanged in substance, the refactor has held.